Loading a profile from a file currently accepts any file, whatever its length. A truncated file, or an unrelated file picked by mistake, is applied on top of the current configuration, and the stored profile ends up half old and half new. Loading should refuse a file whose size cannot be a profile and report that it is not a profile, leaving the stored profile unchanged.

Today loadProfile reads at most kKeymapFileBytes bytes through readFilePrefix and passes whatever came back to ApplyConfigurationBytes. That function applies as many bytes as it gets, so a short file overwrites only the front of the image and records. A longer file is silently cut at the limit. The rest comes from the image and records already held, and WriteConfigurationFile then stores that mixture into the profile. To tell "exactly the limit" apart from "longer", I read one byte more than a profile can hold.

A valid size is the DeviceImage followed by a whole number of KeyRecords, up to kKeymapFileBytes. I put that rule in a small IsProfileFileSize helper. Anything outside it returns ProfileResult::NotAProfile before anything is applied or written. That enum value is probably new, so the dialog model's loadProfile needs a message for it. Tests should cover an empty file, one byte short of the image, the image plus a partial record, the exact maximum, and maximum plus one. Each rejected case should leave the profile file unchanged on disk.